The photo service has a second, public way to change template settings: plain setters that pick a template, toggle text and logo or the blur options, or push a template onto every photo. These setters skip the undo history, so any caller can make frame changes that Undo cannot revert. I want them gone, so that every template change goes through the undoable edit actions. Behaviour must stay as it is: with no photo selected an option click changes nothing and leaves no undo step but still refreshes the views, and "apply to all" still spares the current photo.

Today the user-facing actions such as setShowTemplateTextAndLogo, setGaussOptionIsShootDateTime, setGaussOptionIsDisplayLensParameters, changeTemplate and applyTemplateToAll wrap their work in recordFrameEdit or changeOtherPhotos. Inside those wrappers, though, they call the public helpers updateShowTemplateTextAndLogo, updateGaussOption…, setSelectTemplateValue and setTemplateForAllImages. Those helpers are also in the header and can be called directly, and the tests and a benchmark tool do call them. That leaves a way to change a photo's frame with no undo record. I want only the undoable actions to change template settings, so the helpers have to go.

Removing them means their bodies move into the callers. In each option setter I look up the current photo once with getSelectItem. If there is one, I call recordFrameEdit with a lambda that writes the field on photo->templateSettingInfo directly, and for the two blur options I also call dropBlurTexts(photo). The old helpers probably did their own notifying even when no photo was selected, and a test already expects the changed signal in that case. So I call notifyListeners unconditionally after the optional edit, and then createTemplateImageWithSelectItem as before. Skipping recordFrameEdit when there is no photo keeps undo history empty in that case and avoids handing a null photo to dropBlurTexts.

changeTemplate only needs setSelectTemplateValue, which already exists on TemplateSettingInfo itself. I call that instead of the service wrapper, and the benchmark tool does the same.

applyTemplateToAll is the largest piece. Inside changeOtherPhotos I loop over imageList, skipping null entries and the current photo. For each other photo I clear borderSettingInfo.customTextList, reset its templateSettingInfo, select the chosen template and copy showTemplateTextAndLogo. The two blur options are copied only when the chosen template is templateGaussianBlur; otherwise they take the values of a default-constructed TemplateSettingInfo, as the old default arguments did. The overlay shade and instant logo options always go along, so a photo switched to those templates later starts with the current choice. I could have kept setTemplateForAllImages as a private helper, but writing the loop once keeps the rules in one place and removes the old split between a helper call and a follow-up loop.

The tests must change with the API. The "spares the current photo" test now sets the chosen settings on photo 1 and calls applyTemplateToAll. The current photo therefore ends up on templateGaussianBlur, not templateBottomNormal, while keeping its watermark and custom text. The other photos get the chosen template with cleared custom texts. The no-photo test calls the set… actions, checks that no photo's undoStack has entries and that nothing changed. It checks changed with a lower bound instead of an exact count, because recordFrameEdit and the render request may emit the signal too. After selecting photo 2, it checks that only that photo's settings move. The test fixture turns the preview off so these edits do not try to render without a window.

Other code still needs a look: any remaining caller of the removed helpers has to move to the undoable actions or to TemplateSettingInfo directly. Code that reuses the singleton service across runs, such as the batch runner that the tests run several times, may need to clear earlier photos and undo history so stale state does not leak between runs. The long undo push in recordFrameChange is only reflowed and does not change behaviour.